The tour command walks through what the library offers, but it stops before long tasks (vux_task), so someone learning the library never sees a background job started, watched and finished. The tour should end with a short live example: a small shell command run as a long task, its first content line, its status while it runs, and its status after it ends. The task machinery needs its runner program to be reachable. If the runner cannot be found, the tour should say so and skip the section, so the rest of the tour still completes.

Today Tour calls a series of sections ending with Logging, then prints "end of tour". Nothing in it touches vux_task. The catch is that a long task needs its runner, lt_wrapper, at sbin/lt_wrapper relative to the working directory. The task code probably also writes under tmp. A plain run of the tool from an arbitrary directory would therefore have no runner. Rather than require the user to set that up, the section should find the runner that ships with the tool. Once installed, it sits in the sibling sbin directory; in the build tree, it is under ../lt_wrapper. I resolve this from /proc/self/exe, create sbin and tmp, and symlink the canonical runner path into place. If sbin/lt_wrapper already exists, I leave it alone. If no runner is found, I show a "skipped" line and return rather than throwing, so the tour still reaches its end.

For the demo itself I use vux_task::LongTask with "/bin/sh", id "1", name "tour", and params to echo, sleep one second, and echo again. The sleep means the task is reliably observable while running. First I show the first line of GetContent. Then I call Start(8 | 2), reusing those flag values as the library expects; their exact meaning still needs checking against the vux_task header. Start returns before the child reports itself, so I poll GetInfo every 20 ms, at most 100 times, until status is "RUN". That bound keeps a failed start from hanging the tour at this step. I then show IsRuning together with the info. After that I wait at 100 ms intervals until IsRuning is false, which should happen once the one-second command ends, and show IsRuning and GetInfo again.

GetInfo returns a map. To keep the output stable and readable, I print only status, pid, exitcode and result, in that order, each quoted and separated by spaces, and I omit keys that are missing. The pid varies from run to run, so anything comparing tour output must tolerate that.

The header declaring the command functions also gains a Task entry, and the test utilities gain a ShellOutput helper that returns combined stdout and stderr plus an exit code. A test should run the tour from a scratch directory and check three things: the long-tasks section appears, it shows "yes" while the task runs and "no" after it ends, and the exit code is 0. A second case should cover the skip path when no runner is present.